When an MPEG audio body over HTTP switches format partway through, for example from 44100 Hz to 48000 Hz, or from mono at 44100 Hz to stereo at 22050 Hz, the net stream still outputs those frames in the format it announced at open. The result plays at the wrong speed or as noise. Frames in any format other than the first frame's rate and channels should be dropped, just as frames of another size already are. This needs a test in the internet bounds suite, for both kinds of switch, showing that only the first format's sound comes through.

When the stream opens, it reads the first MPEG header. From that header it sets the stream's frequency and channels, and it sets `framepcm` to the bytes one frame decodes to. In `DecodeMpeg`, every frame after that is decoded and kept only if `got == r->framepcm`. That test is the only guard. It catches frames that decode to a different number of bytes, but not frames that happen to decode to the same number of bytes in a different format. MPEG-1 layer III stereo at 44100 Hz and at 48000 Hz both give 1152 samples times 2 bytes times 2 channels. Mono at 44100 Hz gives 1152 × 2 × 1. Stereo at 22050 Hz is MPEG-2 (lsf), which gives 576 × 2 × 2, the same count. Both cases pass the size check and get copied into the output as if they were in the stream's format.

The stream's frequency and channels are fixed once `SNDX_NetStream_Open` returns, so the only thing I can do with a frame in another format is drop it. I will store the first header's `rateindex` and `channels` in two new fields of `SNDX_NETSTREAM`, next to `framepcm`. In `DecodeMpeg` I will also require the current header's rate index and channels to match them. I compare the rate index rather than a rate in Hz because the header already carries the index, and the open code maps the index to Hz through its table. Resampling or remixing would be far more machinery than this path deserves. I also considered checking only the byte count more strictly, but that cannot tell these two cases apart.

There is a consequence. A body that keeps going in another format now produces nothing, so it plays as silence and, probably, ends failed after the stall timeout, like a server that has gone quiet. I will state that in the comment on `DecodeMpeg`, together with the earlier rule about frames of another size.

For the test, the file needs bodies made of three one-second pieces, where the middle second is in the other format. A `Second(rate, channels)` helper will encode a test signal at layer III, joint stereo or mono, and cache the result in a map keyed by the pair, because encoding is not free. `SetUp` will warm the cache for every entry of a small table of changes, next to the other prebuilt bodies. That keeps encoding time out of the server's answer, where it could run into the 1500 ms stall timeout. A `/formats/<index>` route in `RouteBounds` will serve each body with a Content-Length, in the same way as the junk bodies.

The test should pin down the points that would catch a regression. The stream must report the first format's rate and channels. The decoded sample count must equal twice the reference decode of one second in the first format. The stream must not be marked failed, since the first format comes back for the last second. The count assumes that the two outer seconds decode exactly as they would alone. Each second is encoded separately, so its frames probably do not reach back into the dropped middle. If they did, the count would be off, and I should check that if it fails.

I will run both cases in one loop with `SCOPED_TRACE` on the case name. I will also extend the list of bounds in the file's header comment to mention frames in another format.